In the client listing dialog, the print order is chosen by keyboard, but pressing Enter on either order option does not take the user to "&Imprimir". Enter on the code order or the alphabetical order should move focus to "&Imprimir", and a second Enter should print. Then the whole listing works without a mouse.

Right now montaTela in TFormRelCli calls registraCampo(OrdemCodigo) and nothing for OrdemAlfabetica. Whatever Enter handling registraCampo gives, it is tied to the first radio button only. If the user arrows down to alphabetical order, Enter does not reach BotaoImprimir. I am dropping that registration. After botoes() has created BotaoImprimir, I will build an EnterChain on the form and link both OrdemCodigo and OrdemAlfabetica to it. The order matters, because the button has to exist before it is linked. Treating both radios the same is better than registering each one separately as a field, because the target is the print button, not the next input.

The test should show the form, focus OrdemCodigo and press Down so OrdemAlfabetica becomes checked. Enter on it should give focus to BotaoImprimir, and Enter there should open the preview. The printed names should then come out in alphabetical order. To support this, the test helper's preview answering is split out as respondePrevia, so a print started by a key press can also be checked.